When the main window is not maximized by a window manager, it can be shrunk to its least width. At that width the menu bar folds its last items, including "Pomoc", behind the bar's extension arrow, where users do not find them. Every menu item should stay visible on the bar even at the window's smallest size.

The main window, TfmMenuG, builds its menu in ZbudujMenu and sets no minimum width tied to the menu bar. Its least width therefore comes only from its other contents. A QMenuBar narrower than its sizeHint hides the overflowing actions behind an extension arrow, and "Pomoc" goes first because it is last. The fix belongs in the constructor, right after ZbudujMenu: set the minimum width to the larger of the current minimumWidth and menuBar()->sizeHint().width(). Taking the maximum keeps any larger existing constraint in place.

The test in the menu tests should reproduce the case with no window manager maximizing. It sets the window state to Qt::WindowNoState, resizes to minimumSize(), shows the window and processes events. Then, for every action on the bar, actionGeometry must be non-empty and its right edge must not exceed the bar's width. A hidden action probably reports an empty rect, so both checks matter. The test needs QCoreApplication included.